Property contexts written by the writer do not match the layout Outlook produces. Today the heap holds the BTH header at HID 0x20, then the property values, and only after them the BTH record array. Outlook instead puts the record array directly after the header, at 0x40, and the values after that. Some readers probably follow Outlook's files closely, so our PCs should lay out the same way whenever the records fit in one heap allocation. Contexts whose records exceed one allocation should keep working.

Right now build_heap reserves 8 bytes for the BTH header on the first page. It then allocates every non-inline value through alloc as it fills the 8-byte records, and it finishes by calling detail::build_bth on the records. That call places the arrays after all the values. The header lands at 0x20 as Outlook's does, but the records land wherever the values end, which is not Outlook's order.

I want to reserve the record array right after the header, before any values are allocated. Its size is known up front: it is s.props.size() * 8. So the reservation can happen before the loop. Once the loop has filled the records, I patch them into that reserved slot on pages.front(). The patch is skipped in measure mode, the same way the rest of the measuring pass works. The root is then records_hid and levels is 0, which is what a single leaf array means.

I only do this when the records are non-empty and fit within detail::kMaxAlloc. An empty PC still goes through build_bth, as before. An oversized one still goes through build_bth after the values, as before. I still need to check that build_bth returns 0 for empty records, so the empty case stays the same as it was. I also need to check that reserve on the first page lands at 0x40 right after the 8-byte header, and that patch exists on PageBuilder. Tests should pin the record HID to 0x40 with levels 0 for a small PC. They should also read back a PC whose records exceed kMaxAlloc and one with no properties, and confirm that measured sizes match the built sizes.